Windows can open partly off the screen, for example below its bottom edge or under a top panel, so the student cannot reach their controls. Each window's frame should land wholly on the screen's usable area, and a window too big for that area should keep its title bar reachable.

This header holds the layout geometry: fixed sizes and borders that the windows were drawn for. It says nothing about where a window's outer frame should go on a screen. I want a pure helper here, taking the frame and the screen's available area and returning a top-left corner, so the desktop code can call it and unit tests can check it without any display. On each axis the corner is clamped down to area start plus area length minus frame length, then up to the area start. Because the lower bound wins, a frame taller or wider than the area keeps its top-left, and so its title bar, on the area. I also want the frame size the layouts were designed for, client size plus (8, 27), so the frame can be estimated before the window manager reports the real one.

The platform desktop code has to include this header and use the helper. The tests should fix the cases on a 640 by 512 desktop with a 24-pixel panel at the top: a frame that already fits stays put; one off the bottom moves up; one off the right and bottom moves on both axes; one under the panel moves below it; and frames taller or wider than the area are pinned to the area's top or left edge.